The comment above the step that stamps a landed copy with its own times explains what NTFS would do, but not why the stamp matters. It can also be read as describing what happens after the stamp rather than without it. It should say that the copy keeps its made-and-written times so a record kept for a while keeps its age, and make plain that the NTFS behaviour is what the stamp prevents.

In LandCopy, after the copy lands either by the replacing rename or by WriteInPlace, the code opens the destination with OpenFileWaiting, asking only for FILE_WRITE_ATTRIBUTES and sharing everything, and sets the copy's own times on it. The comment over this opens with "The copy's own times go with it". It then moves straight to NTFS's behaviour: a file that takes over a name within seconds gets the old file's creation time, and a file written in place keeps its own creation time and takes the write's moment. The reader has to infer the reason, and the sentence can be misread as what happens after the stamp instead of what the stamp undoes.

This is a comment-only edit; the rename, the in-place fallback, RemoveTemporary and the stamping open all stay as they are. I state the purpose first, that a record kept for a while keeps its age. Then I put the NTFS effects in the conditional, as what happens without the stamp, with the rename case in parentheses. I keep the points that a failed stamp still leaves the copy in place, and that the share-all, attributes-only open does not meet a holder's refusal. No test changes.